Asking the inbox for a conversation only works with one exact callsign, or "%" for everyone. Users of the API's INBOX.GET_MESSAGES CALLSIGN parameter want a LIKE pattern instead, such as "W1_W" or "%9X%", so they can pull several related stations' conversations in one request without filtering on their side.

Today fetchForCall takes a callsign. It passes "%" through unchanged as a catch-all and otherwise wraps the callsign in literal(), which builds a LIKE pattern that matches exactly that text with ASCII letters in either case. That is why "K1_BC" finds nothing now: the underscore is a plain character. values() already accepts a raw LIKE pattern. So the simplest fix is to rename the parameter to pattern and hand it straight to the three values() calls for STORE, READ and UNREAD. The every_row special case then has no use and goes away. "%" still means everyone. A plain callsign with no wildcards still matches itself, presumably case-insensitively as LIKE does for ASCII.

The header needs rewording. Its class comment should list fetchForCall among the methods that take LIKE patterns, and the comment on fetchForCall should describe the pattern. Callers that pass untrusted callsigns literally probably need a look. Tests should pin the new semantics down: "K1_BC" and "k1%" matching several stations, a group name like "@MY_GROUP", "%" returning all rows, and on the API side "W1AW_" matching nothing.